Parts of the codebase don't follow one consistent layout. Some lines run well past a reasonable column limit, and function bodies put their opening brace on a separate line. The store-link constants and the screen tests should be reformatted to a single, consistent style so the code is easier to read and review.

The URL constants kAppStorePage and kPelloriaStorePage are each declared on one line that runs far past the width the rest of the code keeps to. The neighbouring kProductWebPage is short enough to fit. Elsewhere, function definitions such as openAppStorePage, the fixture methods and the TEST_F bodies open their brace on a new line. Long calls like the ternary passed to openURL, or the accessibility assertions, also run past the limit. This is purely a formatting change: I break the long initializers after the equals sign with a continuation indent, and I move the brace onto the signature line. The URL strings stay as they are, the ternary keeps kAppStorePage versus kProductWebPage, and the test expectations are untouched.

I leave kProductWebPage on one line because it already fits. Breaking it anyway would be inconsistent with the rule I'm applying. I'm making the same edits across the other sources and tests in this pass so the style matches everywhere. Behaviour shouldn't change. The existing screen and accessibility tests should still build and pass unchanged, and that is the check.